The terminal routing test only checks that Ctrl+C and Ctrl+Q reach the line as their control codes. It says nothing about Ctrl+A, Ctrl+V, Ctrl+X or Ctrl+Z. Those are the usual select-all, paste, cut and undo keys. A terminal user expects them to go out as SOH, SYN, CAN and SUB, and the whole program might instead take them as editor shortcuts. I want that behaviour checked end to end. The same caret-in-view check is written out by hand in several test files, and they should all share one copy so they cannot drift apart.

Today the terminal test types Ctrl+C, Ctrl+Q, Tab and Escape and expects "\x03\x11\t\x1B" on the wire. The key-translator unit test already checks that Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+J map to 22, 24, 26 and 10. That only proves the translator's arithmetic, though. It cannot show whether a clipboard or undo shortcut in the running program catches the key before it reaches the port, and that is the risk that matters to a terminal user. So I want the routing test to type the full set A, C, Q, V, X, Z with Control, in a loop, and expect "\x01\x03\x11\x16\x18\x1A\t\x1B". Once that check exists, the per-key asserts for V, X, Z and J in the translator test add little. The general loop over A–Z there still checks every letter's code, Ctrl+C is kept with its accompanying text, and the comment changes to say these keys send their codes whatever text comes with them.

The caret-in-view check is the same six expectations, copied into the large-text test, the scroll test and this routing test. The caret line falls within the first visible line plus the visible lines, the caret column falls within the horizontal offset plus the visible columns, and both scroll bars agree with the view. I'm moving it into a shared support header as a free function, ExpectCaretInView(view). It takes the view as an argument because the routing test reaches its view through the app harness, not through a fixture. Here it replaces the inline block after receiving "y", which lets the QScrollBar include go.

While I'm in the edit-view tests, the repeated construction of a scheduler, a shown, sized view and a render helper becomes a shared fixture that takes the size. The large-text timing tests move out of this suite, since typing cost belongs in a benchmark rather than in time-limited unit tests.